The NTFS boot-sector decoder depends on the engine's file-system classification header just to get its boot-sector test. The format code should not reach up into the engine for this. Each format should own its own boot-sector recognition so that the classifier, now living in a factory layer, builds on the formats. Detection results must stay exactly as they are.

Today the NTFS boot-sector parser includes engine/file_system_class.h, and its header tells callers to check IsNtfsBootSector there first. The NTFS reader also includes that engine header. The FAT side has the same problem with its FAT and encrypted-volume tests. That makes the format modules depend on the layer that is supposed to depend on them. I am moving the classifier to factory/file_system_class.h and declaring IsNtfsBootSector in the NTFS boot-sector header, next to ParseNtfsBootSector. I am not leaving a forwarding copy in the engine, because that would keep the dependency alive. Callers and the moved classifier test now include the format headers. The ParseNtfsBootSector comment also needs its path updated.

The test should keep the same checks as before. It rejects anything shorter than 512 bytes, or without "NTFS    " at offset 3. It requires bytes per sector to be a nonzero multiple of 512, reserved sectors at 14 to be zero, the cluster byte to be a power of two up to 128, and the total at 40 to be nonzero. The listed offsets must be zero, and the 0x55AA signature must sit at 510. This test is looser than the parser: a sector size like 1536 passes detection, but ParseNtfsBootSector still returns 87 for it. Tests should pin each rejection rule, the short-sector case, and that classification outcomes stay unchanged.